The source tree is formatted inconsistently. Some code packs several statements onto one line. Other code wraps long boolean expressions and lambdas at a narrower width than the rest of the project uses. Trailing comments and short switch cases also vary from file to file. I want every file, the UTF-8 and trimming helpers included, brought into one consistent style that matches the project's formatter settings. No behaviour should change. This matters because mixed formatting makes reviews noisy, and running the formatter on any touched file then produces unrelated whitespace churn.

In the UTF-8 helper file, `Decode` sets its lead-byte state in the two-, three- and four-byte branches. Each branch writes `len`, `cp` and `min` as three statements on a single line, so a reader scanning the branches has to pick apart each line. `Extends`, `IsWhitespace` and `IsWhitespaceOrNewline` are long chains of range and equality tests, broken at a fairly narrow width. The `std::all_of` call in `TrimLeading` and the membership lambda in the `u32string_view` overload of `TrimLeading` are also split over several lines, even though they would fit on one at a wider limit. Nothing about the logic is wrong; the layout just does not match what the formatter now produces.

The same drift runs through the rest of the project. Some trailing comments have two spaces before `//`, including the one after a namespace closing brace, and the formatter wants one. Short `case` bodies in the status decoder are spread over several lines where a one-liner is expected. A ternary and a `static_cast` expression are wrapped early. Long brace-initialised tables in the tests are packed several entries to a line instead of one entry per line. Column alignment in the request table is uneven. The likely cause is that files were formatted by hand or under older settings, and they were never re-run after the style settled.

I will apply the formatter across the whole tree rather than hand-edit the worst spots. Hand edits would leave the next run of the tool free to rewrite the same lines again, which is exactly the churn I want to stop. Leaving the narrow wrapping alone and only fixing new code would keep the inconsistency forever. One sweep, made separately from any behavioural work, keeps later reviews focused on real changes.

The risk in a sweep like this is an accidental semantic change, so I check the parts where layout and meaning could interact. In `Extends`, every range is parenthesised. Rejoining the `||` chain therefore cannot change precedence, and the set of ranges plus the `0x200D` test stays identical. The same holds for the two whitespace predicates. Splitting the three assignments in `Decode` onto separate lines keeps their order and values. Collapsing a `case` onto one line still ends it with `break`, so there is no new fall-through. The reflowed test tables must keep every pair and value unchanged, and the trailing protocol and counter fields must stay in place.

A test cannot meaningfully pin down whitespace. What should hold is that the existing unit tests pass without modification. That covers the Type1 request frame table, the SPE status decoding samples, the screen cases, and whatever exercises `Decode`, `TrimLeading` and the whitespace predicates. A formatter check in the build would probably be worth adding so the tree does not drift again, but that still needs a look at how builds are run here.